The configurator's and the monitor's windows do not line up with their menu entries. On a Linux desktop the taskbar or dock often shows a second, generic icon instead of grouping the window under its launcher. The monitor's window class is a Polish display title, not a stable id, and its windows can lack an icon. The programs also call themselves "Kelvor" and "monitor" in usage and error text, which are not the installed command names. Each window should carry its entry's id as its class and show the entry's icon. The programs should use their installed names.

Today the command-line description of the configurator names the program "Kelvor" and the monitor's calls it "monitor". Those names prefix every usage line and error, such as "monitor: option --log-dir goes with --headless". The monitor also calls setApplicationName with "Monitor pracy KELVOR II" right after building the QApplication. On X11, Qt probably takes the second half of WM_CLASS from the application name. That would give the monitor's window a class with spaces and a diacritic-free Polish title, which matches no desktop file. The configurator probably gets whatever Qt derives from argv[0]. Neither window is tied to a menu entry, so the desktop cannot match a running window to its launcher or its icon.

I want each program to have one stable id: io.github.kelvor.Kelvor for the configurator and io.github.kelvor.Monitor for the monitor. The desktop file is named after that id. Its Icon and StartupWMClass are set to the same id. Exec becomes "<command> --menu" and TryExec names the installed command. The window's class must equal that id and the window must carry an icon. I'll put this in one shared helper that both main functions call with their id right after the QApplication exists. Setting the application name by hand in each main would drift between the two programs. The display name stays as the visible title, so the monitor keeps "Monitor pracy KELVOR II" there. Only the separate application-name call goes.

The programs also need to use their installed names, "kelvor" and "kelvor-monitor", because that is what Exec and TryExec run and what a user types. The headless program is already "kelvor-monitor-headless". The header comments that still speak of `monitor --headless` should say `kelvor-monitor --headless`. The expected messages in the existing command-line tests follow the new prefix. The Programs table is keyed by the same names.

The test should pin down both sides. First it reads each desktop file from a build-provided DESKTOP_DIR. It checks Exec, TryExec, Icon and StartupWMClass, skipping localised keys because their names contain a bracket. It also checks that --help starts with "Usage: <command> ". Then it starts the real program on its own Xvfb and finds the window with xdotool by pid. It reads WM_CLASS and expects the executable's file name, then the id. It also expects _NET_WM_ICON to be present. For the icon, I read only a few values with -len 16, since the full pixel data would be megabytes of text. I kill the program before comparing, so a failed check does not leave a window process behind.

Several edge cases need handling. Xvfb picks its own display with -displayfd, so parallel runs don't collide. It prints the number before it is ready for clients, so I poll xprop on the root window until it answers. When Xvfb, xdotool or xprop is missing, the test skips rather than fails. The wait for a window also ends if the program exits, and the failure message then includes the program's and the server's stderr. The run gets a scratch HOME and XDG_DATA_HOME so nothing is written to the real profile. It also drops WAYLAND_DISPLAY and forces the xcb platform.

Other pieces still need a look. The build has to define DESKTOP_DIR for the test and install the executables under the new names. The desktop files need renaming to the ids, and the icons must be installed under the id. The helper probably has to set the window icon from embedded resources, so _NET_WM_ICON is there even without an installed icon theme. The desktop-file name is probably set too, for Wayland, though this test only checks X11.